Deleted exFAT folders turn up in the scan with no children, or with only what fits in their first cluster. Their cluster chain is gone, so the entries that follow the first cluster are never read. I want the scan to recover a deleted folder's entries beyond the first cluster, as far as they plausibly reach. It must not take in clusters that now belong to other data.

At present the exFAT scan reads folders whole, but only through their own clusters. For a deleted folder that leaves nothing past the first cluster to follow. My plan is to walk on from the first cluster one cluster at a time, treating the folder as one contiguous stretch. The walk stops at the length kept in the entry, or at a cap when there is none. It also stops at any cluster the bitmap marks in use, any cluster already read for another deleted folder, and any first cluster of a catalogued folder. I need a test that says whether a cluster read this way holds directory entries and nothing else. I'm adding that test to the decoding code as HoldsExfatEntries, declared in the header, so the scan can call it.

A cluster counts only if its first slot is not the end-of-directory mark (type 0). Every slot before the mark must be a known entry type, checked with the in-use bit masked off, which covers bitmap, up-case, label, file, GUID, padding, ACL, stream, name and vendor types. Every slot after the mark must be type 0. *ends reports whether the mark was found, so the walk can stop there. An empty buffer returns false. Tests should cover an ending mark in the middle of a cluster, a stray non-zero byte after it, an unknown type, and deleted types with bit 0x80 cleared.